Changing the password on many devices runs the calls several at a time, but this command sets that up by hand: it keeps its own copy of the number of devices asked at once, wraps the calls itself, and copies each device's name, address and port from the table record into its own fields. The clock commands repeat the same setup with their own copy of the number. The copies can drift apart, and each command reads the record's fixed-size text fields in its own way. All commands that call many devices should share one way of doing it and one way of taking a device's address from its record.

Right now `ChangesFor` fills each `Change` with `name`, `ip` and `port` by assigning `record->serverName`, `record->ip` and `record->dataPort` straight across. Assigning a character array to a std::string that way reads up to the first terminator. A name that fills its whole field with no terminator would probably be read past the field's end. `SendChanges` then wraps `RunFannedOut` in `RunBlockingCall`, using a local `kFanOut` of 16 and a `return 1` that only satisfies the blocking wrapper. The clock code does the same thing with its own `kFanOut`, and its comment admits it just mirrors the Syn Time calls. That is two copies of the width and two copies of the wrapping.

I want one helper beside `RunFannedOut`. It takes a count and the per-device work, runs the work through `RunBlockingCall` at a single project-wide width, and returns nothing. I also want a small address type holding name, ip and port, built from a `DeviceRecord` with `strnlen` bounded by each field's size. Sharing only the constant would still leave every caller writing the two-level lambda and the dummy return, so the helper is the better fix.

Inside `SendChanges` the per-device body stays the same. Non-server rows return early, `done` comes from `SetPassword`, and `cause` comes from `LastError` on failure. It only reads the fields through `at`. The `WipedBytes` are captured by reference, as before, and must still outlive every call. That holds as long as the helper blocks until all the work is finished, which is worth checking. A row with no record keeps a default `Change`, so `server` stays false and it is never called. The `BlockingCall.h` include goes from this file.

A test should pin down three things. A record whose name fills its field with no terminator yields a name exactly the field's length. Non-server rows are never called. Each index keeps its own `done` and `cause`.